Two dialogs opened from the sale screen leave the operator in the wrong place. After the item-cancel dialog (F2/Delete in the item list), the list keeps the keyboard unless the sale has no lines left, so the next bar code scanned does not go into the code field. It should go into the code field however the dialog ends: a line cancelled, No to the confirmation, or Esc. After the F5 non-fiscal documents dialog, nothing on the sale screen says what was recorded. The message line should say it, as it does after a sale.

Today AbreCancelamentoItem runs TForF2 modally, then sets w.CodigoDialogo to core::dlgListaItens so the list holds the keyboard. Only when LinhasItens() reaches zero does it go back to dlgNenhum and focus Ed_Codigo. With lines left, the scanner's input lands in the list instead of the code field, which breaks the flow of a sale. I want it to always end in dlgNenhum with Ed_Codigo focused. I will also clear listaPreparada_ and the list's selection, and call AtualizaTotalItem(false), so the screen looks as it does after leaving the list normally.

The catch is the message line. After a successful cancel, Ed_PainelInferior shows the cancelled item (the test expects "FEIJAO PRETO"), and leaving the list may overwrite it. So I record whether the dialog was accepted and take the panel text in that case, or an empty string otherwise. After the focus reset I write that text back. I'd rather do this than build the message here from the cancelled line, because it keeps whatever the dialog wrote. The test's Delete helper now has to press F2 first when the list no longer has the keyboard.

For F5, AbreDocumentosNaoFiscais should show what was recorded once the dialog closes. TForF5 will keep its result text and expose it as Resultado(). I read it inside the scope, while f still exists and only when it was accepted, then pass it to MostraAviso after the repaint. A cancelled dialog gives an empty message. I still need to check what MostraAviso does with an empty string. Tests should pin down two things: for each ending (cancelled, No, Esc), the line count, dlgNenhum, the message text, and that a typed bar code is added as a new item; and after an F5 Sangria of 50, the message "Documento gravado - Sangria - Valor : 50,00".